The app window currently only knows about conversation state: there is no way to run a local model engine, manage the model library, or talk to an agent from the app itself. The app should own a local engine and a model library. It should start the engine automatically on the model the user chose to auto-load. It should keep running in the system tray when the window is closed. When the app quits, it should stop the engine it started, so that nothing is left holding the port.

Today AppModel builds only AgentState, MessageListModel and SessionListModel and passes them to the QML window. Nothing in it starts or stops an engine process, exposes the model library, or drives the agent. So the UI has nothing to bind to for those features. I will make AppModel the owner of a ServerManager and a ModelManager as well, created after AgentState and exposed as CONSTANT properties. The ModelManager needs both the server manager and the agent state, so the constructor wires those in.

The AgentManager depends on the agent state and the server manager, but many runs never use it. I will create it lazily in its getter instead of eagerly. That means agentManager() cannot be const, and shutDown has to handle the case where it was never created. For tests, I will add a second constructor that takes an EngineEnvironment, for example a fake engine, a free port and short waits. The default constructor will delegate to it with the standard environment.

Auto-load must run only once, when the window is first shown, so I guard it with a flag. It does nothing unless the agent state holds both an auto-load path and a name and the engine executable is found.

Shutdown is the tricky part. The server manager stops without blocking, but at aboutToQuit there is no event loop left to finish the job. So shutDown cancels any generation and flushes the state. Then, only if the engine is running or starting, it spins a local QEventLoop that a 5000 ms single-shot timer bounds. The loop quits early when a status change shows the engine has stopped.

main needs to call shutDown on aboutToQuit and create the tray menu. It should keep the app alive when the last window closes, but only if a system tray is available.

Tests should check four things. Auto-load is skipped when no model is stored or no engine is installed. A second autoLoad call does nothing. shutDown returns promptly when the engine is idle. After shutDown, a fake engine that was started is no longer running.